The file channels cannot yet ask the user anything: there is no "Output File", "Input File" or "BMP Files" dialog for choosing a file name, folder, number format or file-name pattern, and no "Input value" dialog for INPUT. Programs that open channels or read input need these prompts to run interactively.

The resource header so far defines only the compile-error dialog's ids. The platform layer now declares PlatformChannelDialog and PlatformInputDialog, keyed by dialog ids 840, 850 and 855, with 860 for "Input value". The resource script needs matching ids, so I define IDD_OUTPUT_FILE, IDD_INPUT_FILE, IDD_BMP_FILES and IDD_INPUT_VALUE with those same numbers. Output and Input File share their controls: channel number, file name, a browse button and format, in the 29701–29704 range. BMP Files gets its own set, 29751–29754, because its fields mean folder and pattern. The input dialog has just a prompt and a value. Rather than spend new ids on it, I alias IDC_INPUT_PROMPT to IDC_CHANNEL_FILE and IDC_INPUT_VALUE to IDC_CHANNEL_FORMAT. That way the window code can probably reuse its text-field handling.

The numbers 840, 850 and 855 must stay equal to the enum values in the platform header. The Windows dialog templates and procedures still need writing. The console build simply cancels. The test recorder scripts answers. Tests should pin down that Cancel is returned when no answer is scripted, that OK copies both texts back, and that OK sets the value only on the input dialog.